Today nothing stops two turns from running on the same thread at once, and there is no way to stop a turn that is already running. Only one turn should run per thread at a time, and a client should be able to stop it. The thread status should also report whether a turn is running.

At present the chat and resume handlers read the body and stream the executor straight away. Nothing records which thread has a turn in flight, so a second request for the same thread runs alongside the first, and there is nothing to cancel. I am adding a turn registry that the chat routes and the thread routes share. Chat takes a lease per thread, sends an error event if that thread is busy, and passes the lease's stop token and release into the executor request. A new stop route cancels the thread's running turn. The registry is built once in the assembly and passed to both sides. Here in the thread-route header I only add the turn registry include and a `turns` member to ThreadRouteDeps. The status handler in the thread routes source still needs to use it for "running".

I use one shared_ptr rather than a registry per route so that status, chat and stop all see the same in-flight set. Tests should check three things. A second chat on a busy thread gets the error event and the first turn keeps running. Stop reports stopped only while a turn is running. Status shows running true during a turn and false once it is released.